The list-reading test builds its fixture by hand in a hard-coded /tmp path, using mkstemp and fdopen, and it only deletes that file at the end if it gets that far. It should use the same scratch-directory handling as the other tests, so it runs portably and leaves nothing behind.

Today entries_of fills a "/tmp/weft-list-XXXXXX" template, calls mkstemp, wraps the descriptor with fdopen and writes the bytes with fwrite. It then calls std::remove by hand only after reading the list back. None of those calls are checked. The /tmp prefix and mkstemp are POSIX-only. The cleanup also sits at the end of the function, so it is easy to skip. The other test files are moving from make_temp_directory and remove_tree to a scoped testing_support::Workspace, so I'll use that here as well, and the file's includes will change to match.

With a Workspace local to entries_of, I can name the file "group.lst" inside it, write it with testing_support::write_file, and let the destructor remove the directory on every path out of the function. The stream is closed before returning, so the removal doesn't race an open handle. The behaviour under test stays the same: read_list_entries on the given bytes, returning slots 1 through count. The existing cases still pin that down.